Panel cards give no sign when they hold the keyboard focus, so someone moving through saved drafts or history with the keyboard cannot see which card is current. The focused card should stand out with an amber border, and the border should be redrawn whenever focus arrives or leaves. The lists that now build only the cards in view also need a way to tell how tall a card will be at a given width before laying it out.

Right now CardFrame fills a rounded rectangle with "#0a2a35" at 15 % and strokes a border of borderWidth_ in borderColor_. The border sits inside the edge so it never grows the card. Nothing in paintEvent looks at focus, and the class does not override the focus events, so a focused card never repaints and looks the same as the others. I will override focusInEvent and focusOutEvent to call the base handler and then update(). In paintEvent I will check hasFocus() and, while it is true, stroke in theme::amber() at no less than 1.5 pixels. Because the inset follows the width actually drawn, the thicker border still stays inside the card and does not shift the layout. A test should focus a card, check that it repaints amber, clear focus, and check that the original colour and width come back.

The saved-drafts and history panels are moving to a CardListView that builds only the cards in view, so it has to size cards it has not yet placed. I will declare a free heightAtWidth here next to the card. It uses heightForWidth when the card has wrapping text and falls back to sizeHint().height() otherwise. Putting this in one place means every list measures cards the same way. A test should cover both branches.